The simulation tests have fallen behind the simulator. Several design cases still expect "?" as their verdict, and a few exploratory Form4/Form5 entries have no expectation at all. The window test checks an old verdict wording and an old table layout. The tests should pin the real verdicts, including the ones that report a current or voltage over its limit, and treat a design as working only when nothing is exceeded. They should also compare every as-designed circuit against its hand-written netlist, and cover the window's per-corner table, its decimal mark and its editable «Параметры моделирования» boxes. Until then, regressions pass unnoticed.

Today the Designs table holds a number of placeholder rows. "Form2 with a transistor allowed 15 mA at 20 °C" expects "?", and "Form4 p1" through "Form5 p6" only vary Cp, InputAmplitude or PulseAmplitude, with "?" as the verdict. Only the as-designed rows carry a golden netlist, and none carry a by-hand one. The "works" check derives success from the verdict's opening words alone. The by-hand comparison reads `rows.front().measured.back()` as the swing. The window test still expects "Триггер переключается при каждом входном импульсе" and reads Uки from column 2.

The verdict now does more than before. It counts the inputs ("из 6 входных импульсов"), it names the missed ones, and it appends ", но …" when a collector current or collector-base voltage goes over its limit in a corner. So the 15 mA case gets a real expected text: both transistors at 12 mA against an allowed 9,49 mA. Form4 on 0,3 V gains the collector-base clause. The Form4/Form5 exploratory rows collapse into one meaningful case, Form5 with 1,6 V pulses, which switches at −10 °C but misses the 2nd to 4th pulses at 60 °C. The works expectation must also exclude any verdict containing ", но ", because a trigger that switches while overstressed does not work.

For the by-hand check I fill in `byHand` for all five as-designed rows. The table probably no longer starts with the amplitude row, since limit rows can precede or follow it. Relying on row order is fragile, so I search from the back for the last row whose title starts with "Амплитуда". The test should assert that such a row exists before comparing it within 2 % of the hand-measured swing.

The window test now pins the new layout: four columns, a header "Моделирование, 20 °C", and Uки in column 3. The measured amplitude should show a comma because I force `DecimalMark` to ',' and restore it at the end. It also exercises the ParameterCp box. The default is 3900, with a tooltip that mentions "3900 пФ". Typing 4700 and finishing the edit should emit `SimulationParametersEdited` once and store "4700" under "Cp". It should also put "4.7e-09" on the CP_hot line of the built netlist and appear in `SimulationParameterTexts` as "Ср 4700 пФ". Typing 3900 back should empty the overrides, so the box follows the window again.

Two small unit tests cover logic that is otherwise only exercised through whole simulations. The first drives `TriggerObserver` with synthetic collector states. A change of about 2 µV (−11 to −11.0000018) must count as a miss, not a switch. The amplitude must come only from switchings that happened: 11 in the missed-input cases and 10.5 when one swing is only to −0.5. A trigger that never switches must yield NAN. `works` must hold only for "при каждом".

The second test pins `DefaultPart`: Below with and without a margin, exact hits on E24 values, Above rounding up, and InRange. While writing the InRange rows I notice that the fallback to the other neighbour is dead code. The range is symmetric about its middle. If it holds any E24 value, the neighbour nearest the middle is at least as close, so that neighbour lies inside too. I simplify InRange to return the nearest neighbour and reword its comment. A range holding no E24 value, 4.75–4.85 nF, still gets the nearest value, 4.7 nF, and the test records that explicitly.